Tapped targets for the entries of a shot list get lost on save: the list file keeps each entry's times, music and effect data, but not the target tapped to the music. They should be written with the list, be read back into it on open, and malformed or misplaced ones should be reported, not silently dropped.

Today ReadListFile passes the block's other keys through DecodeEffectDataKeys and keeps whatever is left in meta.otherKeys. ListFileBytes writes EffectDataKeys and then meta.otherKeys. Nothing writes or reads list.targets, so a saved file loses them. I want to store them as extra keys in the same block, one per entry, rather than change the file signature or the entry format. That keeps older readers working: they just see unknown keys. On writing, I append TargetKeys(list) after the effect data and before the passed-through keys. On reading, I decode the targets from the keys the effect-data decoder left over. The targets have to go into read.list itself, because they belong to the list and not to the meta. Their problems join the effect-data problems in refusedData.

The decoder should refuse keys that appear twice, numbers outside 1 to EntryCount, values that are not seconds with exactly three decimals, and targets for empty slots. Tests should cover a write-then-read round trip of a target like 83.412. They should also check that an empty slot is refused with its German message, that no key is written for NoTarget, and that the remaining unknown keys keep their order.